The verdict words SAFE, WARNING and BLOCKED are handled as loose strings across the CLI, formatter and engine. Each place compares them by hand, so the checks can drift apart. The -fail-on validation in the shared output flags and in the diff command repeats the literal "WARNING"/"BLOCKED" test instead of deferring to the engine's notion of a rating. I want every place that reads or checks a verdict word to rely on one engine-defined rating, with unchanged behaviour for users. I also want the CLI helper names to follow the project's capitalised function style.

Today OutputFlags::Check accepts -fail-on only when it is empty or exactly "WARNING" or "BLOCKED", and it does that with hand-written string comparisons. The diff command's own flag check repeats the same literals. Colouring, gravity ordering and the engine's Judge also compare against string constants or literals. Nothing ties these places together, so a rename or a new level would have to be found by hand everywhere. The engine is gaining a Rating enum with ParseRating and RatingWord in engine/decision.h. This file should lean on it.

For -fail-on I parse the value with engine::ParseRating and reject it when parsing fails or yields kSafe, by treating a failed parse as kSafe through value_or. That keeps exactly the old accepted set: WARNING and BLOCKED pass, SAFE and anything else fail with the same "must be WARNING or BLOCKED" message. ParseRating has to be strict about case and whitespace, so "safe" and "BLOCKED " must come back as nullopt. Otherwise the flag would quietly start accepting new spellings. I won't switch to a case-insensitive match for that reason.

Alongside this, the CLI helpers are renamed to the capitalised style: fail becomes Fail, exitNow becomes ExitNow, usage becomes Usage. The callers here, and in the diff command, follow. fs::WriteFile's return now needs an ok()/error() check rather than plain truthiness. That is probably a Result-style return, which I should confirm against its declaration. Tests should pin Classify's boundaries at 29/30 and 69/70 as Rating values. They should also cover the round trip of ParseRating over RatingWord, and ParseRating rejecting "", "safe", "ALLOWED" and "BLOCKED ".